The C++ sources are not laid out the same way. Some lines run well past the width the rest of the code keeps to, and the public, protected and private labels in classes sit flush with the class keyword instead of being indented. This makes side-by-side review awkward and means every formatter run touches unrelated lines. Bring the printing code, the grid widget, the main window and the plot and paper helpers into one consistent layout: narrower lines and indented access labels. Nothing the program does should change; only whitespace and line breaks.

In this file the printing helpers are already correct in behaviour, but their layout follows an older, wider style. PageKeeper has its public and private labels at column zero. FactsOf pushes each curve's file name in one long statement. The RenderPage signature, the drawText call in the footer loop, and the QPageSize construction in SavePdf all run past the width I want. The same patterns show up in the grid delegate, the ClickLabel class and button setup in the main window, the plot-mode runner and PaperSheetOf. So this is a style sweep across several files, not a local fix.

The cause is the formatter settings: a wider column limit and an access-modifier offset that cancels the whole four-space indent. I mean to narrow the limit and give the access labels a negative offset against the four-space body indent, so they land two spaces in. Then I rerun the formatter over the whole tree rather than editing lines by hand, so every file agrees with the settings and later runs leave them alone. Reflowing by hand would fix what I notice now and drift again on the next edit.

I have to watch where the formatter picks its breaks. In RenderPage the parameters are refilled so that `int pages` moves to the second line. That is harmless, but I should read it once to be sure the wrap still reads cleanly. In SavePdf the QPageSize arguments now break after QPageSize::Inch, and the comment above about the upright and turned paper stays where it is. Long string literals, such as the report button tooltips in the main window, must not be split or altered. The formatter only moves whole arguments, which keeps the Russian text byte-for-byte the same. Wrapped conditionals, like the edit triggers in StringGrid::ShowState, get a different indentation. The operands are unchanged, and I will check that the ternary still groups the same way.

Nothing beyond whitespace should change, so no symbols, signatures or includes move. If the project has a format check in its build or CI, it probably needs to point at the updated settings. That check still needs a look, because otherwise it will fail on every file. Other sources I am not touching directly may also reflow when the formatter runs over everything. I should look at the full set of reformatted files, not only the ones I expect.

For testing, the existing tests should pass with no changes, since behaviour is untouched. Building cleanly and running the plot mode to write a PDF and a PNG is a useful smoke check that the printing path still links and runs. The real guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the narrower width and the indented access labels from slipping back.